When a Mercedes unit can't be identified, the scan marks the whole read as incomplete, even when the unit's answer is a refusal that means it has no data to give. In that case the read is not missing anything, so it should be reported as whole, not incomplete. Only answers that truly could not be read should lower the outcome.

In scanCodes, when a Mercedes unit isn't identified, the code logs a warning naming the unit, the kind of reply it gave, and the variant whose texts are used. Then it unconditionally calls noteOutcome(QZEReadOutcome::incomplete). That call treats every reply kind the same. A refusal, though, tells us the unit has nothing to give, so nothing was lost, and flagging the read as not whole misreports the result. I'll guard the call with reply.unreadable() so only replies that actually failed to be read count as incomplete. The warning stays unconditional, since identification still failed either way. The comment should say that a refusal means the unit has no data to give.

I still need to check that unreadable() returns false for the refusal kind and true for the other failure kinds. If that helper doesn't exist yet, I'll have to add it next to replyKindName.

Tests should cover an unidentified unit in two cases. When it answers with a refusal, the outcome must not be downgraded. When it gives an unreadable reply, the outcome must still be incomplete. In both cases readAddressed must still run.